When English is chosen, the program's own windows read in English, but the plug-ins it runs do not. The folder-scan wizard, its result window and its message boxes stay French. So do the spreadsheet and tab-text importers' error messages and the descriptions in the plug-ins window. The tip of the day also always reads the French tips.

Plug-ins should follow the program's language. The tips should come from an English tips file beside the French one when it exists. Going back to no language must leave everything exactly as before, including plug-ins loaded while English was on.

Tests should hold all of this in place.

The English test suite today checks only the host's windows. `windowKeys` and `noFrenchLeft` walk the language file's sections and treat every section as a window, except those listed in `kOtherSections`, which holds only "other" and "Traducteur". The plug-ins are about to read their own sections from the same file: Vizurerir, Tableaux, GridBook and PlainRows. If I do nothing, the window checks would look for windows by those names and fail. I keep these names in a separate `kPluginSections` list and append it to `kOtherSections`. The plug-in test can then use the list on its own.

To check coverage I want a key test like the one for windows, but the keys live in plug-in source, not in forms. The plug-ins look texts up through a few wrappers: `TexteViz`, `TexteTableaux`, `TexteClasseur`, and `LanguePlugin::Texte` with an explicit section. I scan the three plug-in folders' .cpp and .h files for those calls with a regular expression and map each wrapper to its section. Some keys are built at run time: the content kinds by index and the table plug-ins' "Description". Scanning cannot find those, so I add them by hand, and the bound of 17 content kinds has to match the plug-in. The test then demands that the set of sections found equals `kPluginSections`. It also demands that no key is missing, that none is present but never looked up, and that no English value is empty. Scanning source is brittle if someone writes a call over a variable, but it catches forgotten keys, and that matters more.

The tips change is small. `frmTip::FichierAstuces` now prefers "astuces.<language>.txt" beside the French file. The test copies the English file into the program folder, picks English, and checks that the path switches and that the shown tip is one of the English lines. It checks that clearing the language returns to astuces.txt. It also checks that both files have the same number of lines and share no line, so no tip is left untranslated.

The real proof is to run the plug-ins through the host. For the folder scan I drive the wizard with a `Scenario`. I visit the start page, empty the extensions on the columns page, and refuse the content chooser once to get the empty-content question. Then I reach the summary without extensions, go back, and scan one file. I answer the remove-results question with No, add the results, and answer the stop question. That reaches most windows and message boxes.

For the table plug-ins I open a fake .xls, a missing .xlsx, an empty text file and one with too many fields, and export to a folder that does not exist. Each message box is recorded by title, text and buttons. I also read each plug-in's Description through `LateBinding`. The category helper the folder-scan test already has moves into a shared `CategoriePlugin` so both tests can use it.

Each road runs three times: in French, in English, then in French again. The third run must equal the first, which proves plug-ins loaded under English fall back cleanly. The English and French runs must see the same keys. The scan's elapsed time is replaced by a placeholder so the three runs can be compared. Any English text equal to its French text and containing two letters in a row counts as left French. The exceptions are plug-in names, the chosen folder, the column name in the content chooser, and the known identical words. A few data rows also pin exact French and English strings, so a broken lookup cannot pass unseen.